Every command in zelc reaches the installation it works on (the folder from --home, else zelc's own folder) through a global accessor that the start-up load fills. Because of this, the commands and their helpers hide a dependency on shared state. A command cannot be run against a different installation, for example one a test has prepared, without first resetting that global. The commands should instead receive the installation explicitly, so that each one works on exactly the workspace it is given. What the commands do for users must stay the same.

Today the header declares a `Home()` accessor that returns a `Workspace&`. Its comment says the start-up load fills it before a command that needs it runs. Every command entry point (`ShowCommand`, `DescribeCommand`, `ExportCommand`, `DumpCommand`, through to `RunCommand` and `PreviewCommand`) takes `const Arguments&` (`FleetDownloadCommand` also takes the resolved package path) and calls `Home()` wherever it needs the folder, the system settings, the models or the factory settings. The shared helpers do the same. `ResolvePackage` finds names in the "build" folder. `WithLink` opens a link from the saved connection settings. The link's `Open` reads `Home().System()` and `Home().Folder()`. `RunDownload` sets `install_folder` from `Home().Folder()`. `AxisCountOfConnected` looks up the model through `Home().Models()`. The whole tool's dependency on its installation is funnelled through one piece of hidden global state.

The fix is to remove `Home()` from the header and make the workspace an explicit first parameter. Every command takes `Workspace& home`, because some commands may change the installation. Demo-install, load and build probably write into it, so I keep the command signature non-const and uniform, which lets the dispatch table stay a single function type. Helpers that only read take `const Workspace&`. That covers `ResolvePackage`, `WithLink`, `Link::Open`, `AxisCountOfConnected`, `RunDownload`, `DownloadConfiguration`, and the preview helpers `PackageImage` and `ProgramImage`. A const parameter on a reader makes clear that it cannot change the installation. `FleetDownloadCommand` gets the workspace as well, since it is reached from the download path with an already resolved package.

One alternative would keep `Home()` and add a way to swap the instance it returns. That leaves the hidden coupling in place and makes tests depend on call order, so I prefer threading the parameter through. Another option would pass only the folder string. But commands need `System()`, `Models()` and `Factory()` as well as `Folder()`, and `BuildSettingsProblem` already takes the whole workspace. Passing the `Workspace` itself is simpler.

There is more to change than this header. The dispatcher that maps command names to functions has to pass the loaded workspace, and the start-up load has to produce a local or owned `Workspace` rather than fill the global. The implementation of `Home()` itself has to go. I need to find every remaining `Home()` call, including in the dump, fleet and monitor files, and turn each into a use of the parameter. Deleting the declaration makes the compiler report any I miss. In `ProgramImage` the local `Workspace& home = Home();` becomes the parameter. I should check the indentation of the next line stays right. Lambdas passed to `WithLink` already capture by reference, so they pick up `home` without further change.

Edge cases come from the fact that some commands do not need an installation at all. The old comment says the workspace is filled only "before a command that needs it runs". Those commands now receive an unfilled workspace. That is fine as long as they never touch it, but I should confirm that none reads `home` before the load happens. Fleet downloads open several links. Each one should be opened from the same `home`, which the const parameter to `WithLink` and `Open` keeps consistent.

Tests should pin down behaviour with two separate workspaces. `ResolvePackage` given a bare name should resolve into the given workspace's "build" folder. `ShowCommand`'s `LoadProgram` should read from the given workspace's "save" folder. Preview should choose program or package based on the given folder. No test should need global set-up. The existing command tests should pass unchanged, confirming that the output users see is the same.